The board app fades clips out by walking the mixer's channel table itself and calling SDL_mixer directly, and it sets per-button volume by calling the mixer back end straight. Fade-out and per-sound volume should be ordinary sound-layer operations, so apps stop depending on one back end's internals.

Right now board_stop falls back to sound_stop when there is no fade time or no loaded chunk. Otherwise it loops over SOUND_CHANNELS, matching sound_channel_chunk against the record's chunk, and calls Mix_FadeOutChannel on every channel that is playing and not already fading. app_init calls sound_mixer_set_volume directly. The backend table has two unused slots, reserved1 and reserved2. I'm turning them into fade_out and set_volume. The mixer back end gets sound_mixer_fade_out, which is that loop moved inside it. I declare it here next to stop, and I move the set_volume declaration and sound_channel_chunk into this header as well. A milliseconds value of zero or less delegates to sound_mixer_stop. An unloaded record or a lost device returns 1 without doing anything. Channels that are already fading are skipped, so their fade keeps its own pace.

Fading channels keep their table entries, so is_playing stays true until they end. I also pin SOUND_VOLUME_FULL to MIX_MAX_VOLUME with a static_assert. After that, the app's SDL_mixer include can go. The test should play the sound on two channels with a different sound on the channel between them. It should check that only the matching channels fade, that their entries stay, and that is_playing is still 1. It should also check that a never-loaded record does nothing, and that a zero fade clears the channel. The fake backend should record the fade times and volumes it is handed.